The URL-scheme table in the StationGuideRules.OnlyWebAddressesOpenAsWebsites test has uneven column padding, so it does not match the project's formatting style and probably fails a format check. The table should be realigned without changing any entries or test behaviour.

The table pairs URL strings with whether they should open as websites. Its three columns are padded by hand, and the padding is inconsistent. The first column carries an extra space on every row. The third-column entry after "http:relative" starts one space earlier than the third-column entries in the rows above it. Those are the kinds of differences the project's formatter, probably clang-format with aligned braced initializers, would rewrite.

The fix is whitespace only. I trim the first column's padding to a single space after the widest entry, and shift "smb://host/share" so the third column lines up. I considered splitting the table into one pair per line, which would avoid alignment churn later. But the existing three-per-row layout is what the formatter keeps, so I stay with it. Every string and expected bool stays exactly as it is, so the loop's checks on Url::parse and the website decision are unaffected. No new test is needed.